When an install writes registry keys that define file types, the shell is never told, so new associations and icons do not show until the user logs off or restarts Explorer. The installer should notice when it has changed file-type keys, under HKEY_CLASSES_ROOT or the Software\Classes keys of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and notify the shell once at the end. Separately, callers outside the planner need the full set of macros it expands, including the product name.

Today the planner can expand a text, but nothing outside it can list which macros exist or what they stand for. Expand knows the folders in m_folders plus "<PRODUCT_NAME>", which comes from the summary's ProductName. I want a Macros() accessor that returns the folder pairs in their existing order, followed by "<PRODUCT_NAME>". That way a caller sees the same substitutions Expand makes, probably for re-encoding or matching paths elsewhere. Building it from m_folders keeps it from drifting out of step with the folder table. I still need to check that Expand really treats the product name as the only macro outside the folders.

For file types, the installer's registry step needs a pure predicate that says whether a key holds file types. I'm putting it next to IsUrlTarget so it can be tested without Windows. HKEY_CLASSES_ROOT always counts. HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER count only when the key is "software\classes" itself or a path below it. The comparison ignores ASCII case, skips leading backslashes, and requires a backslash or end of string right after the prefix, so "Software\ClassesX" does not match. Every other root returns false. Tests should cover each of these cases. The installer should only set its flag when a key actually produced changes, and then notify the shell once rather than once per key.